When the agent application sits in a folder whose name contains a line end or a 0x01 byte, it should behave exactly as it does elsewhere. Such names are valid for the File Manager, but nothing today checks that the agent handles them. It should open without an error or a fatal notice. It should appear in `tbx ps` with its bundle path, so that a second instance sees it and leaves and a quit Apple event reaches it. Its login item should be recorded at that exact path. The uninstaller's preferences route should be able to remove that item again. This needs to be pinned down in the agent's end-to-end tests.

The agent test file already covers ordinary placement: three starts leave one login item, which is last, and login starts it. What it does not cover is a bundle path holding control characters. Those characters pass through several layers. They are quoted into AppleScript literals for System Events. They go through the process table that `tbx ps` reads and the second instance consults. They become the path stored in the login window's list, and they meet its autostart mirror. The login window code is being reworked so that its list is the truth and the autostart entries follow it. Alongside that, the preferences tests gain a case for control characters. The agent-level test is the one that shows the whole chain holds together.

I add a test that loops over two folders, "/Applications/two\nlines" and "/Applications/a\x01b". For each, it moves the existing agent bundle into that folder, opens it with `tbx open`, and waits for exactly one agent pid. I parse `tbx ps --json` and require a line with signature PCxa whose bundle equals the full path, so both the newline and the 0x01 have to survive intact. No notices may appear. The login list must hold one item whose path is the bundle. A `--new-instance` open must leave only the first pid, and `send-ae PCxa aevt quit` must end it.

For removal, I build a CFURL from the file-system representation and call `_727Register_Loginitem(url, false)` after `TbxPreferencesResetCache()`, since stale cached preferences would otherwise hide the item. This is the pre-10.8 installer route, and it has to find an item that System Events made, so the list must be shared. That needs the new `agent/login_item.h` include. Afterwards the list must be empty. Then I move the bundle back so the next iteration and other tests start from the usual place.

Edge cases I keep in mind: the JSON output must escape the control characters correctly, and the parse is non-throwing, but a malformed reply yields a discarded value on which `value` throws, so the test fails with an exception rather than finding no match. The fixed 200 ms sleep before checking the second instance is a compromise; WaitFor cannot prove that something did not appear.